The M52 command test keeps its own hand-written list of every command function and the way each is called, separate from the header declarations and the row table in m52.cpp. Adding or renaming a command means editing several lists in step. A slip in the test list, such as a missed function or a wrong call shape, goes unnoticed. The family's command list should live in one place that declares, implements and tests every function. The test should still check each call's bytes against the independent data file, so the implementation is never checked against itself.

Today kM52Cases in the test is a long run of SONDREX_CASE_READ, _WRITE, _EXEC, _QUERY and their _S variants, one per M52 function. Two calls are written out by hand as lambdas: m52_open_data, which is passed a value of -2 plus the case reply buffer, and m52_ping, which takes only an id. The shared golden-table check records what each call hands to device_transact and compares it with the matching row of tests/data/m52_commands.tsv. The header comment says the numbers live as rows of one table in m52.cpp. That makes at least three lists naming the same functions: the declarations in the header, the rows in m52.cpp and this case list.

The real problem is that nothing ties these lists together. If a function is added to the header and m52.cpp but not to kM52Cases, no case ever calls it, and no failure points at the gap. The shape choice is also made by hand for each entry, so an _S variant or a value-taking query can be wrapped in the wrong macro. The list already has a regular form, with function, command, request bytes, reply bytes, time-out and shape, so I want it to exist once. I'll make it an X-macro in m52.h, M52_COMMANDS, whose shape names come from devlink/command_shapes.h. The header expands it to declare the functions and m52.cpp expands it to build the rows. The test expands it with SONDREX_COMMAND_CASE to make one sample call per row, picking the call form from the shape column.

I'm not going to have the test read the command numbers or byte counts out of the macro and check against those. The macro is the implementation's own data, so that would only compare the code with itself. Only the shape column should steer the test, because it decides how to call the function. What each call must send still comes from the tsv alone. The file's opening comment needs to say this plainly, and the header comment about the table in m52.cpp has to change to describe the list as the source.

There are edge cases. m52_ping has no row because its signature is only the id, so it stays a hand-written entry after the expansion. I'll write it as an explicit support::CommandCase so it sits cleanly after the macro output. That means SONDREX_COMMAND_CASE has to leave a trailing comma after each entry, which I still need to confirm in the support header. m52_open_data gets the VALUE_QUERY shape. Its old hand-built call passed -2 as the value, and whatever value the shared helper supplies for that shape must still match what the tsv row expects, so I need to check that. EXEC_S, QUERY_S and the others must map to the same calls the old macros made.

Beyond this file, m52.h has to include devlink/command_shapes.h and carry the list. m52.cpp has to build its rows from the list rather than its own table. The test support code has to provide SONDREX_COMMAND_CASE, dispatching on the shape token. Other families that use the same pattern may probably want the same treatment later, but that is separate.

The test should still fail for any function whose recorded transaction differs from its tsv row. Ideally it should also fail when a list entry has no tsv row, or a tsv row has no case, so the count of cases, the list plus ping, matches the data file. The tests after the table stay as they are. They check that the caller's own request bytes go out, that the status byte comes back and that the result passes through unchanged.